The several-sizes icon mode currently produces too few sizes. In particular there is no 20-pixel variant between 16 and 24, which Windows asks for at higher display scaling. Those icons end up scaled on the fly and look blurry. The mode should emit a richer set of sizes, six in total for a tall source, so icons stay sharp at common scaling factors.

Today the several-sizes mode walks a fixed ladder of target sizes. The "stored several sizes" row and the "--several-sizes over nothing stored" row both expect four entries, with the largest at 36x48. A small source like pics/good1 yields only 16x12 and 24x18. So the ladder jumps from 16 straight to 24, and sizes larger than the source probably get skipped, since the listing stops at 24x18. Windows picks 20 pixels at 125% scaling and similar in-between sizes at other factors. The fix is to extend the ladder rather than resize on demand, because the ladder is already the single place that decides which entries get written.

I add 20 and one more intermediate rung, so the tall-source cases grow from four to six entries. The largest entry stays 36x48 and "--one-size" still yields one. The new rung must keep the aspect ratio the same way the existing ones do, so a 4:3 source gives 20x15. Indices shift, so 24x18 becomes index 3. The tests should pin the entry counts, the unchanged largest entry, and the exact good1 listing, including the 20x15 entry.